The benchmark compares the engine only against SQLite either fully durable with a rollback journal or with journal and syncs off, one transaction per statement. That is too narrow a comparison. It should also cover SQLite with a write-ahead log and SQLite with a whole phase in one transaction, so the engine is measured against SQLite's realistic fast and durable setups.

Today the SQLite settings carry a single `durable` flag. When it is true, OpenDb sets journal_mode=TRUNCATE and synchronous=FULL. When it is false, both are OFF. Every statement runs in its own transaction, and the database is always `sqlite.db` in the folder. A second bool would not hold three journal kinds, so I am replacing the flag with an enum `SqliteJournal` that has kOff, kTruncate and kWal. I am adding a separate `one_transaction_per_phase` flag. In the store, that flag drives BEGIN and COMMIT from the BeginPhase and EndPhase hooks.

A short mode name, `SqliteModeName`, labels the table columns and also makes the file name distinct per mode. This lets the runs keep their files apart. The phrase "one transaction" is only given for kOff, so the durable modes read simply "TRUNCATE" or "WAL". Create must now also unlink the -wal and -shm files. WAL needs locking_mode=EXCLUSIVE set first so that its index stays in memory. A test should pin down that each mode maps to its pragmas and file name, that stale WAL files are removed, and that a phase commits exactly once.